The batch that groups the flushes of copies written ahead of their naming is a single process-wide object, and it follows one folder by its path. When copies go to two folders at once, only one folder can batch: files in the other folder are flushed one at a time as long as anything waits in the first. The batch also reopens the folder by path, which may not be the folder the copies are actually named in. Each destination folder should have its own batch, tied to the folder it already holds open, so concurrent destinations batch independently.

At present `flushBatch()` hands out one static `FlushBatch` for the whole process. That object keeps `folder_` as a string and `local_` as a cached answer. `generation(folder)` returns the current generation only when the folder matches. `join(folder, ticket)` switches to another folder only when `waiting_` is zero and no flush is running. Otherwise it returns false, and the file is flushed on its own. When copies wait together, `flush` opens the folder again with `open(folder_.c_str(), ...)`, and it goes through `kernel()` for `flushFileSystem` and `flushFile`. Two destinations busy at the same time therefore take turns holding the batch. The reopen by path can also land on a different directory if something was renamed into that path in the meantime.

Since the flush of a file system serves every file on it, one batch per process seemed enough. The folder bookkeeping is what breaks that idea. The generation and the failure state are tied to one opened descriptor, and the descriptor is tied to one folder. There is a new `DestinationFolder` that holds a folder by its descriptor and says that what it learns of the folder dies with it. That makes it the right owner. One `FlushBatch` belongs to one folder, so the string, the folder switching and the `local_` cache can all go.

A few other shapes were possible, such as keeping a global map from path to batch, or keeping the singleton and holding several descriptors inside it. Both keep the path as the key, and both outlive the folder object that already knows whether its file system is local. I will let the caller pass that fact as `join(bool local, ...)`, because the folder decides it once. `flush` receives the folder's descriptor and opens the reference with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The reference is then the very directory the folder holds, not whatever now sits at its path. The constructor takes `KernelCalls&`, which lets tests inject a refusing kernel per folder instead of going through a global `kernel()`. `KernelCalls` only needs a forward declaration in the header, and `<string>` is no longer needed there.

Some edge cases stay as they are. A file created before the reference was opened shows generation 0 or an older one, and it still flushes on its own. If `openat` fails, for example when no descriptor is left, the batch fails and every file that joined flushes itself. `left()` still closes the reference once the last file leaves after a failure. It no longer clears folder state, because there is none. The destructor still closes `reference_`. The mutex stays, because any thread may use the folder.

Callers have to change. Whatever called `flushBatch()` and passed paths, probably the pending-file code in the file operations, must now reach the batch through its `DestinationFolder`. It must pass the folder's descriptor and its locality. The tests move to the context-based `at::copyFile` and `at::PendingFile`, and `openDestination` takes a `FileLayer`. I need to check every use of `flushBatch` and `generation(folder)` so that none is left behind.

Tests should pin down a few things. Two folders with copies waiting at the same time both get batched flushes, so the refusing kernel sees `flushFileSystem` calls for each. A folder that is not local never joins. A failed `openat` or a failed file-system flush falls back to per-file `flushFile`. After the folder object goes away, no descriptor from the batch stays open, which the descriptor-counting test already checks in spirit.